The PDF export today only knows "saved" or "cancelled". It cannot say why a save failed, and afterwards it does not keep the file name it was given. The report also lacks a title block and a chart. The export should take the full report document, say clearly how it ended, and remember its target file so the caller can report it.

Right now ReportExport::start takes a QList<ReportTable> and runs DeviceReport::writePdf on a worker thread. That call returns a bool. On finish it emits finished(bool saved, bool cancelled), where cancelled is worked out as the cancel flag being set and the file not saved. The whole outcome is squeezed into two booleans, so a write failure has no way to say what went wrong. The report itself is also growing past plain tables: a heading, the plan name, facts and a chart. So the input becomes a ReportDocument, and writePdf returns a ReportOutcome.

I'll pass the document by value into the thread lambda, as the tables were before. I'll hold the outcome in a shared_ptr that starts at WriteFailed, so a run that never reaches a result reports failure. finished then carries the outcome directly, and the cancel check there goes away. I'll keep the started file name in m_fileName and expose it through fileName(), so the slot handling finished can name the file without keeping its own copy. Callers that connect to finished or call start must be updated. Tests should pin these down: a cancelled run emits Cancelled, a successful run emits Saved, and fileName() returns the path passed to start.